A rename item keeps its original name, its extension and its full path as three separate fields, and every place that builds an item must fill all three and keep them in step. Nothing stops them drifting apart, for example a path that no longer matches the name after a rename. I want the item built from its location alone, with name and extension always following from that path. Every caller, including the benchmark, should be brought along.

Right now the benchmark fills each item by hand. It formats a name like "Trip (n) a-b beach  shot", sets ext to ".jpg", and joins "/photos/2023/", name and ext into originalPath. The fuzzers do the same, both gluing "/nonexistent-morvane-fuzz/", name and ext together. The root issue is duplicated state: three fields describing one fact. The clean fix is a single setter, setPath, taking either a folder plus file name or a whole path. Name and extension then become accessors derived from the stored path, originalName() and ext(), probably returning views. originalPath() becomes an accessor too. I prefer this to keeping the fields and adding a consistency check, because a check still leaves every writer able to get it wrong.

Since the accessors hand back views, callers that need a QString, such as applyTextRules, FindReplace::apply and the qPrintable output, have to call toString(). In the benchmark that copy now sits inside the timed ApplyTextRules and FindReplace loops. That probably adds a little cost that was not measured before, so I'll keep that in mind when comparing numbers.

The split has edge cases. The last dot decides the extension, so a name with spaces and parentheses must still yield ".jpg". A leading-dot file like ".hidden" gives an empty name and extension ".hidden". "README" has no extension, and folders such as "Trip.2024[]" keep an empty ext. Tests should pin these cases, plus the duplicate index still tracking a path changed through setPath on replace.